The graphics API that our code uses in place of the Win32 one has no clip regions and no way to read a bitmap's pixels back. Drawing therefore cannot be limited to irregular areas, and tests cannot check the pixels that were drawn. Both should work as they do on Windows.

The header declares StretchDIBits, GetPixel and SetPixel and little else for raster work. It has nothing to build or combine a region with, nothing to attach one to a DC, and nothing to copy scan lines out of a bitmap. I want window surfaces to track what changed as a region and repaint through it, and I want TDC wrappers that clip. So I declare CreateRectRgn, ExtCreateRegion (which a TRegion built from a list of rectangles probably needs), CombineRgn, SelectClipRgn and OffsetClipRgn, plus GetDIBits. I add only these calls, not the whole Win32 region API. The types and constants they use (HRGN, RGNDATA, RGN_* and the region kinds) go into the types header alongside them.

GetDIBits is documented here as handling 32-bit BI_RGB pictures only. ReadRows asks for a bottom-up layout, because that is the one whose scan-line numbering every system agrees on. It then flips the rows and masks off the fourth byte. GetClipRgn, GetRgnBox and SetRectRgn are also called now, so whether they are declared still needs a look. The test should pin down several things: pixels outside the region stay untouched after a BitBlt through an overlapping, offset region that runs past the surface; the DC keeps its own copy once the TRegion is destroyed; and rows read back from the middle of a bitmap come out in top-down order.